During sign-in, after the configuration arrives, the app downloads the company's skin archive. The user must wait for it and has no way out. If the file server keeps the connection open and sends nothing, the user is held on the welcome screen until the download finally gives up, all for a set of pictures.

That wait should be something the user can cancel. Cancelling should finish the sign-in with whatever skin was already there. Whenever the company's pictures were not loaded, whether cancelled or failed, the user should be told so once the main screen appears. The skin must not be acknowledged to the service.

Today `configReply` ends by sending the skin download on `signIn_`, the tracker that covers the whole sign-in attempt. `skinReply` unpacks the archive. If it is not renewed, `skinReply` quietly calls `initializeSkinImage` and `finishWithConfiguration(true)`. While the request is outstanding nothing lets the user leave, so a stalled file server keeps them on the welcome screen. A failed download, such as an error page, also ends silently. Only the too-large case has a message, and probably a separate `SKINTOOLARGE` toast shows it.

The download needs its own way to be cancelled. Cancelling `signIn_` would tear down the whole attempt, and here I want to drop just the download while the sign-in goes on. So I'll give the skin its own `base::CancelTracker skin_`, declared before `signIn_` in the header. `signIn_` will also track a cancel of `skin_`, so a new attempt, a failure or logout still kills the download.

The skin step moves into a new `fetchSkin`. When a delegate is present, it opens a wait box through `BeginBlockWait` with the `SYNUSERCONFIG` text, `kWaitTimeout` and a cancel callback. The callback captures `weak_from_this()` instead of `this`, because the box can outlive the mode. Cancelling clears `ownBoxTag_`, since the box is already gone. It then cancels `skin_` and takes the not-renewed path.

That path becomes `skinNotRenewed(bool tell)`. It falls back to `initializeSkinImage`, finishes with the configuration and, when asked, shows a long `SKINNOTLOADED` toast. I have to capture whether to tell before calling `finishWithConfiguration`, because that call clears the delegate. The toast only appears for `LoginType::Online`, so it shows over the main screen after sign-in. `skinReply` hoists `tooLarge` out of the success block and passes `!tooLarge`, so the user doesn't get two toasts for one problem. A renewed skin goes straight to `finishWithConfiguration(true)`. The session-error callback still goes to `signInStepEndedBySession`.

For tests, I want a screen-flow case with a stall fault on the skin archive. It waits until the skin is requested, checks that the box reads `SYNUSERCONFIG` on the welcome root, taps Cancel, and expects the toast. It should also expect that the welcome root is left, no boxes remain, no `SkinImages` folder exists, and no `syncDataFinished` acknowledges `skin`. The existing 500-error case should now also expect the toast. The `toastSays` helper moves into shared test support so both suites can use it.